When a control takes the focus, the surrounding scroll areas sometimes jump even though the control is already fully visible. Clicking a control, or bringing the window back to the front, can scroll its caption or its frame into view and shift what the user is pointing at. Frames without a title still pull the view toward their border, and a title placed anywhere but the top-left corner is not handled. Only keyboard or program focus changes should reveal a cut caption or title. A visible control should stay put otherwise, and a control cut at the edge should still come fully into view.

Today `detail::scrollIntoView` handles every scroll area between the widget and the window the same way. It starts from the widget's drawn rectangle and widens it along each axis to take in the caption, where the two fit together. If the parent is a `QGroupBox`, it then pulls the left and top edges out to the frame's top-left corner, again only where that fits. The scroll bars then move the least needed to show that rectangle. Nothing checks why the focus arrived. So a click on a text box whose caption sits just past the view's left edge scrolls the view, and so does the window regaining focus. Either way the content moves under the pointer.

The frame handling has two flaws as well. It assumes the title sits at the frame's corner, which depends on the style and on the frame's alignment. It also uses the corner even when the frame has no title, so an untitled frame drags its border into view and nothing useful is gained. What I want instead is the title's real rectangle as the style draws it. A new `detail::titleSpan` can build a `QStyleOptionGroupBox` from the frame, with its title, alignment, line width and flat flag, and ask the style for `SC_GroupBoxLabel` under `CC_GroupBox`. It returns an empty rect when the title is empty, so an untitled frame contributes nothing.

For the focus side, `scrollIntoView` gets a `keyboard` flag. When it is false and the view already contains the widget's rectangle, that area is skipped. When it is true, the caption and title are joined as before. In `Control::followFocus` I read the `QFocusEvent` reason. Tab, Backtab and Shortcut count as keyboard, and so does Other, because that is what the program produces when it gives the focus back after a refusal. Mouse and active-window reasons count as not keyboard. The deferred scroll after a mouse release always passes false. The same goes for `scrollFocusIntoView`, which runs when the window is resized and the focus has not moved. A clicked control that the view cuts still comes fully into view, along with its caption and title where they fit, since the skip only applies when the widget is whole.

I could have kept the corner logic and only added the early exit. But then untitled frames would still scroll for no reason and centred titles would be missed. Folding the caption and the title into one `join` lambda also removes the duplicated per-axis code. The caption is joined first and the title second, so along each axis the title is only added where it still fits alongside what is already shown.

The header comments need updating for the new signature and meaning, along with the declaration of `titleSpan`, which needs a forward declaration of `QGroupBox`. The test seam should expose `titleSpan` too, so tests can compute where the title is drawn instead of assuming the corner. New includes are `QFocusEvent`, `QStyle` and `QStyleOptionGroupBox`.

The tests should cover these cases:
- A program-given focus on a box cut at the left shows it with its caption and title.
- Shift+Tab back to a box whose caption is cut scrolls.
- A click on a control that is whole but has a cut caption moves nothing.
- A click on a control cut at the edge brings it whole.
- Tab to a control in an untitled frame moves nothing.
- A frame corner cut by a few pixels is revealed only through its title span.
- The same checks repeat at the smaller screen widths.